When a mail account points at a POP3 server over TLS with a self-signed certificate, the user is asked whether to trust it. Answering yes should be enough: the same check should carry on and fetch the mail, and the decision should be remembered by the certificate's fingerprint in the program's configuration file, so the user is not asked again on later checks. Today this path is not covered end-to-end through the tray and mail list window, so a regression could go unnoticed.

The mail-check window tests already drive the tray against a local Dovecot server and a scripted POP3 server, and the QtDialogs test hooks let a test queue answers and inspect the boxes that were shown. None of them exercises TLS with an untrusted certificate. I want one test that runs the whole flow: the prompt appears, the user accepts, the certificate is stored, and the check continues to a real mail list.

I build test certificates, then start Dovecot with TLS enabled using the self-signed certificate and key, plus one user "alice" with a single message. I rewrite the account's m_server to "pop3s://localhost:" followed by the TLS port. I queue AnswerYes and trigger CmdFirstAccount. Then I wait up to 20000 ms for the list window, because a TLS handshake and a retry take longer than a plain check. I assert that the first box shown is titled "Untrusted certificate", that the list holds exactly one row, which means the check really ran again after the answer, and that jotterly.conf in ProgramFolder() contains a "mail_certificate.alice@localhost:<port>=" entry. I key the assertion on the prefix only, not on the fingerprint value, so it survives certificate regeneration.

The test needs the new TestCertificates support header, and it uses std::ifstream, so <fstream> probably needs to be available in the file. EnableTls and TlsPort on DovecotServer, and the config key format, still need a look to confirm they exist as I use them. I close the list window at the end so no window is left open for later tests.